On a large session timeline, rebuilding the tree is still slow. Clearing a search or showing a hidden category again are examples. The tree asks the delegate for a row height once per column of every row, and each call re-measures the fonts. Row heights should come back fast while still following the font.

Right now sizeHint in TimelineItemDelegate builds a fixed-pitch system font on every call. It scales that font to 0.92 of the option's point size and constructs two QFontMetrics, one for the option font and one for the fixed font. It then takes the taller line plus 4, with a floor of 24 for child rows or 30 for top-level rows. The tree calls this for every column of every row it measures, so the same font gets measured over and over. I'll move the measuring into a private lineHeight(font) and keep the last font and its height in mutable members, since sizeHint is const. The cache only needs one slot because the tree normally passes the same font each time. Font equality alone isn't enough for the comparison, so I'll also compare resolveMask(). A height of -1 marks the cache as empty.

In the view, I'll restore the top row before applying the selection, and scroll a selection into view before selecting it. That way only about a screenful of rows gets measured. I'll also turn autoScroll off while the current index is set.

Tests should check two things. First, row height grows between 10pt and 40pt fonts and returns to the small value when the font goes back to 10pt, which shows the cache is keyed on the font and not stale. Second, when a selection sits far from the top row, revealing it measures only a screenful of rows.